Page titles are supposed to be at most kMaxTitleBytes in UTF-8, but a title taken from bytes that are not valid UTF-8 can end up longer than that. Each bad byte turns into a replacement character, which takes several bytes once encoded again. Anything that relies on the limit, such as storage or display, can then get an oversized title. The limit should hold for the text that is actually kept. Titles that are already short should stay cheap to check.

ReadTitle, when TitleWanted is set, joins the tokens up to the next '<' with appendWithoutBlanks. It cuts the joined bytes with ByteText::cutAtCharacter at kMaxTitleBytes and only then decodes them with QString::fromUtf8. The cut counts the page's raw bytes. Any invalid byte becomes U+FFFD, which is three bytes in UTF-8, so the decoded title can grow well past the limit. The branch that keeps an existing title already re-encodes to UTF-8 before cutting, but it does so on every call, even for short titles.

My fix is to normalise first and cut second: decode to QString, re-encode to UTF-8, and cut that at a character boundary. Then decoding the cut result cannot grow it again. I'll put this in a small helper in an anonymous namespace so both branches share it. For the kept title I can skip the work when PageTitle.size() is at most kMaxTitleBytes / 3. Every UTF-16 unit encodes to at most three UTF-8 bytes, and a surrogate pair is two units for four bytes, so such a title cannot exceed the limit. I'll also compute end once and set the scanner position in one place. The '<' is still consumed when one is found, and the "NoneTitle" path does not change.

A test should feed a title of invalid bytes longer than kMaxTitleBytes / 3 with TitleWanted set. It should check that the result's toUtf8().size() is at most kMaxTitleBytes, that no character is split, and that the scanner ends just past the '<'. It should also cover a long existing title when TitleWanted is false.